The board, fight and end-of-game screens each keep their own private helper for drawing white text in a box, and two of them separately redefine the same "is this a valid game-star slot" check. The copies have already drifted apart: one takes a std::string, one has no left-align option, and the no-support message skips the helper and calls the raw text routine directly. I want one shared white-text helper and one shared star-slot check that every screen uses, so the copies cannot diverge further and a change to white text happens in one place. On-screen output must stay the same.

Right now the board screen file has, in its anonymous namespace, a `white` helper that forwards to `drawTextInBox` with 255, 255, 255 and an optional `leftAligned` defaulting to false. It also has `isGameStar`, which accepts an index when it is at least 0 and less than `gameGalaxy.gameStars.size()`, because `starAt` can return the selection, which need not be a game-star slot. The fight/transfer screen file repeats both: its own `isGameStar` and a `white` with no alignment parameter that always passes false. The end-screens file has a third `white` that takes a `const std::string&` and calls `.c_str()` itself. Also, `noSupportScreen` calls `drawTextInBox` with white and `false` directly instead of using any helper.

The cause is that each file needed the same small utility and the anonymous namespace kept it private, so each file copied it. To fix this I need one definition with external linkage. The board screen file is the natural home, since the other screen files already depend on `screens/board.h` or can include it. I'll move the helper out of the anonymous namespace and give it the descriptive name `drawWhiteText`, because a bare `white` at namespace scope is too vague. `isGameStar` moves out next to it. Its declaration, with `leftAligned` defaulting to false, goes in the board header, so the out-of-line definition carries no default.

Another option is a `std::string` overload, which would spare the end screens the `.c_str()` calls. But only two call sites pass strings, `eliminationMessage` and `winMessage`. Keeping a single `const char*` signature keeps one entry point. I also considered putting the helper beside `drawTextInBox` in the engine text module. It is really a screen-level convenience with a fixed colour, though, so the board module is the better fit.

On edge cases: `drawStarInfo` relies on left alignment, so it must keep passing `true`. Every other former `white` call used the default or an explicit false, so it keeps centred text. The no-support message switches to the helper with default alignment, which matches the explicit `false` it passed before. The fight file's `white` never offered alignment, so the default covers it. `isGameStar` must keep exactly the bounds check `s >= 0 && s < size`, because `ownedByHuman` and the drag logic depend on it rejecting the selection index.

Other files need updating too. The fight file drops its local `isGameStar` and `white`, no longer needs the `engine/draw_text.h` include, and calls `drawWhiteText`. The end-screens file drops its `white`, includes `screens/board.h`, and passes `.c_str()`. The board header needs both declarations. After that I still need to search the project for any other `white(` or `isGameStar` copies, since duplicate external definitions would now fail to link or would shadow the shared one.

For tests, since rendering is unchanged, the useful checks are on `isGameStar`: -1 and `gameStars.size()` are rejected, while 0 and `size() - 1` are accepted. If there is a text-drawing seam, a test can also assert that `drawWhiteText` forwards white colour and the alignment flag, and that the star-info line is still left-aligned while the placement prompts are centred.